The Win32 main window holds logic that has nothing to do with Win32. It handles cross-thread queueing of log text and station snapshots, trims the log at its size limit, erases the last character, and formats the open and save error messages and the caption. It also keeps the shift and day totals, builds the progress label, and decides whether an interface change may be applied. None of this can be unit-tested without a window, and another frontend would have to copy it. The window should only mirror state that lives in the shared presentation layer, with the same behaviour the operator sees today.

Today the window has two nested classes. WindowLog queues log operations under a mutex, merges consecutive appends, and posts a single kLogArrived until the window thread takes the queue. WindowEvents keeps only the latest snapshot plus every finished BoardRecord and posts kEventsArrived the same way. append_text works out trimming from the edit control itself: it reads the control's text with log_bytes, and when length plus the added text passes kLimit it cuts up to the first newline at or after the needed byte count, so whole lines go, kTrimSlack at a time. erase_last also reads the control and removes "\r\n" or a single byte. open_file, save_to and set_file_path build their messages and the "name - SKAV" caption with strerror and platform calls inline.

The root problem is that the edit control is the source of truth for the log's bytes, and the rules live in the window class. I will give the window a document_ that owns the bytes, and have the control mirror it. The other option the code suggests is to keep reading the control and only move the trimming arithmetic out. I reject it because it still ties every rule to GetWindowTextA. It also means the saved file is whatever the control holds, which has zero bytes already turned into spaces. With the document, save_to writes document_.bytes(), so the file keeps the log's own bytes. The spaces for zero bytes stay a display matter, and I replace them only in the string that goes to EM_REPLACESEL.

Mirroring has edge cases. When one append is larger than the limit, the document can report more trimmed bytes than the control held before. So I clear the control's front only up to the smaller of trimmed_bytes and the previous size. The kept length is zero in that case, and the rest of the document after kept is what gets inserted. The operator's selection shift still uses trimmed_bytes, clamped at zero as before. For erase_last I use the size of what the document removed, so "\r\n" still goes as one unit. set_log_bytes and new_log must clear document_ along with the control, or the two drift apart.

The mailboxes take a posting callback that captures this and reads frame_ when called. This replaces the old reference to the HWND member, since frame_ only holds the window after create. The totals move into one model that is reset with a steady_clock time and present::clock_text(). progress_line replaces the loop over running steps and the inline percent formatting. File handling moves to a file object whose open result says whether to show the bytes, start a new log after a too-large file, or only report. That keeps the rule that a too-large file gives a message followed by New, and other failures give a message only. The interface apply check goes through interface_apply_index. What its third argument means still needs a look before I rely on it; it probably stands for whether a run holds the adapter.

Outside this source, the header drops the nested classes, log_bytes, file_path_ and the separate shift fields. kLimit and kTrimSlack become aliases of the document's constants, so other users keep compiling. Callers of set_file_path, if any exist outside the window, need checking.

Tests should pin down the following. Trimming removes whole lines and always keeps the newest text, including an append larger than the limit. erase_last removes "\r\n" as a pair. Appends arriving before a take produce only one post. The mailbox keeps the latest snapshot while still delivering every finished board. The progress label shows the clamped percentage only for a running step with a nonzero total. The open results match today's messages and outcomes for too-large, missing and unreadable files.